When a pack is compared with another version of it, selecting a file that differs should show its details and preview for both versions: both sizes, both contents side by side in the preview. Today the details pane shows only one file, or a pending change, so a user cannot see what actually changed in a file from the pane.

The details pane header today offers showFile for a file in one archive and showPendingFile for a file added or replaced since the pack was opened. An Entry carries name, path and change, and the change always appears under a "Pending:" row. The compare mode needs the pane to show one entry drawn from two archives, and to label the change row with something other than "Pending:". I add an optional changeLabel to Entry that defaults to empty, so existing callers keep "Pending:" and changeRow falls back to it. I also add a small Version pair (archive plus node) and a showCompared(entry, before, after). Reusing showFile twice would not fit, because there is only one title, one table and one preview area.

The preview for the two versions comes from ComparedPreview. It is built on the pool like the single preview and delivered through a private showComparedPreview, which checks the generation so a stale result is dropped when the selection moves on. Both archives must stay alive as they do for showFile, and clear() still has to wait for the worker. A test should pin down three things: an empty changeLabel still reads "Pending:", both sizes appear, and a quick change of selection never shows an old comparison.